The pipe server needs to know which Windows user is on the other end of a connected named pipe instance. Today it can check whether the server is the system service, but it has no way to learn the client's user identity. I need a platform call that takes a connected pipe instance and returns the client's user SID in its standard string form. It should report failure cleanly, so callers can make per-user decisions about incoming connections.

The Win32 pipe code can open pipes with a chosen impersonation level through OpenPipe. It can also check whether the server is the system service. It has nothing that names the client user of a server-side instance. I can get that from the client process: GetNamedPipeClientProcessId gives the pid. Then I open the process with PROCESS_QUERY_LIMITED_INFORMATION, open its token with TOKEN_QUERY, read TokenUser, and turn the SID into text with ConvertSidToStringSidW. That needs sddl.h, plus cwchar for wcslen and vector for the buffer. Impersonating the client would be another route, but it depends on the level the client chose. Looking up the process avoids that dependency. The cost is that the pid may be reused if the client has already exited, so callers should ask for the SID soon after connecting.

Handling the edge cases is mostly cleanup. I close the process handle as soon as the token is open. The first GetTokenInformation call only gets the size, so I ignore its return value. I make the buffer at least one byte so that data() is never null. I capture GetLastError before CloseHandle, which might overwrite it, and restore it at the end so callers can see why it failed. On success I copy the string with win32::FromW and LocalFree it. I write to the output only on success.

The header for the platform pipe API needs the new declaration. Any non-Windows build probably needs a stub or a matching implementation, which I still need to check. A test should connect a client from the same process and confirm the returned SID matches the current user's SID string. It should also confirm that a disconnected or invalid instance returns false and leaves the output unchanged.